When a histogram lacks both of a pair of profile records, setting the powder profile defaults stops the run with nothing written. Even histograms whose records were complete before the damaged one lose their new records. The old behaviour wrote records one by one, so everything before the stop was kept. Users should again get that: every record planned before the missing key is written, provided the file has room, and then the usual stop names the missing key. A damaged record found while planning should likewise keep the earlier records. Callers that plan a whole phase copy still need the plan, so they can decide for themselves what to do.

Right now `profplan` builds the full `PlannedRecords` before anything is written. Deep inside it, `eitherrecord` reads the first key of a pair and then the second. If neither exists it calls `isamerr(unit, second, 1)`, which stops the run on the spot. `profset` only gets to `roomfor` and `writeplanned` after `profplan` returns, so a missing pair throws away everything planned up to that point. The `PowderDefaults.MissingProfileRecordsStopTheRun` test even records this: the first histogram's `ZONE` record is never made. That is a regression from writing records one at a time.

The stop is raised far below the loop that owns the plan, so the simplest way back up is an exception. `eitherrecord` will throw a small `Missing` carrying the second key instead of stopping. The planning body moves into a local `planall` that fills a caller's `PlannedRecords`, so whatever was planned before the throw is still there.

`profplan` then returns a `ProfPlan`: the records plus the missing key, if there is one. `profmissing` raises the stop later, once the caller has done what it needs with the records. I'd rather not have `profplan` write anything itself. The phase copy uses it so that a copy is made whole or not at all, and it has to choose how to handle a missing key. Giving it the partial plan and the key lets it make that choice.

`profset` calls `planall` directly, because it has one more case to handle. A `StopRun` from some other damaged record, probably from `badrecord` or a failed read, still unwinds through it. For that I catch `StopRun`, write the partial plan if `roomfor` allows, and rethrow, so the run stops as it did with one-by-one writes. For a `Missing` key, I check room, write, and then call `profmissing`. If there is no room, `roomfor` refuses. `profmissing` still runs after that so the missing key gets reported. The `return false` after it is probably unreachable whenever a key is missing, but it keeps the no-room path correct when nothing is missing.

One edge case is a key missing on the very first histogram. The plan is empty, so nothing is written and only the stop follows.

Other call sites need updating. The phase-creation editor now reads `profplan(...).recs`. The phase copy takes the records from `prof.recs` and then calls `profmissing`, and its listing is now printed as records are planned, so the refusal comes after it. Its test has to expect " Copied records:" ahead of the error. The profile test should pin down four things: a status of 2, the stop message, the first histogram's `HAP1 1 ZONE ` present once, and the second histogram's `HAP1 2PHSFR ` still absent.